The log-record check in the fuzz test lets a raw DEL byte into a record whenever the fuzzed format string also contains one. It should not: only control characters below 0x20 that come from the format may appear unescaped, and everything else in the record must already be in printable form. The check is also harder to read than it needs to be, and it should fail with the same diagnostic output as before.

Today `check` treats both bytes below 0x20 and 0x7F as control characters. It tallies them from the C-string format in a 0x80-slot table, then walks the record. Each control byte in the record uses up one slot, and a byte with no slot left marks the record as forged. All other bytes go into `rest`, which must equal `Common::printable(rest)`. Because DEL counts as a control character, a DEL in the format permits a raw DEL in the record and keeps it out of the printable comparison. I want DEL always checked as output that must already be escaped.

I will take the format as a `std::string`, build `rest` from every record byte at 0x20 or above, so DEL and high bytes fall under `Common::printable`, and require that each byte from 0 to 0x1F occurs in the record no more often than in the format. Plain counting with `std::count` replaces the decrementing table, and a single `sound` flag drives both the stderr dump and one `REQUIRE`. Callers that pass a C string probably still convert implicitly, but I need to check them. A test should pin four things: a DEL that comes from the format but is not escaped fails, an extra newline or tab fails, a control byte that the format supplies passes, and bytes of 0x80 and above are judged only by `printable`.